When the program's scratch files in the data folder (the temp file used while erasing a record, and report.txt) are links, the program writes through them and overwrites whatever file they name. A data file that is a link also loses its link when a record is erased. Scratch files should always be made afresh in the folder, and a data file that is a link should stay a link, with the file it names updated.

Today the erase path opens the temp file with WriteOnly and Truncate. If that name is a link, the file it points to is truncated and filled with record data. The data file is then replaced through std::filesystem::rename onto its own path. If the data file is a link, the link itself is replaced by a regular file, and the file it named is never updated. The health report goes through QSaveFile on report.txt, which probably writes through a link there as well.

In the erase code, TempFile should remove any file or link already at the temp name, a dangling link included, and then open with NewOnly. A data file that is a link should be resolved to its canonical path, and its temp copy should sit beside that target as a ".temp" file so the rename stays on the same disk. ReportWriter should write into a QTemporaryFile next to report.txt and rename it over the name, so a link there is replaced rather than followed. I would rather not just refuse links, because a linked data file looks like a reasonable setup to keep working. The shared rename and partial-write helpers need a look, so that both writers report errors the same way.

The test links temp.dat and report.txt to a "victim" file in a second folder, and links the health file to a real health file there. It erases a dog record and health record 2, then builds the health report. The test should pin four things: the victim still reads "keep me", the linked health file holds the edited records, the health entry is still a link while report.txt is not, and neither folder keeps leftover temp files or links. It lists with QDir::System so that broken links are counted too.